When users are selected from a directory context, the whole search result is collected into memory before any user is built. Large subtrees therefore hold everything at once, and user building waits for the last entry. Users should be built as each entry arrives, in the store's order.

Today `searchWithValues` returns a `std::vector<FoundEntry>`. Every store fills it completely before the caller sees anything. The base class does one read per object and attribute. `LdifStore` reserves the vector and moves each match in. `LdapStore` already gets entries one by one from `find`'s callback, but it only pushes them into a local vector. So `selectUsers` cannot start `makeUser` until the last entry has arrived, and the whole result sits in memory. I'll replace this with a callback-taking `findWithValues(..., each)` in `DirectoryStore`. The callback gets a mutable `FoundEntry&` so the caller can move the values out. `LdapStore` and `LdifStore` need the matching overrides, and `selectUsers` moves its loop body into the lambda, with `return` in place of `continue`.

The tricky case is LDAP retry. `withConnection` probably repeats the work when the connection is lost. Once entries have been handed on they cannot be taken back, so a repeat would deliver duplicates. After the first entry, I'll rethrow a lost-connection `LdapError` as not lost. A test should check that order is preserved, that values can be moved out, and that a failure midway is not retried.